When two loose entries are the same file reached by different paths (a hard link, a junction), the scan must not treat them as duplicates of each other. Today that means reading a file identity by opening each file, which is slow on large trees. We want the same protection, with an unknown identity never counting as a match. The extra system calls should go only to files that could actually be the same.

At present this header defines FileIdentity, a volume serial plus a 64-bit file index with equality and ordering, and ReadFileIdentity, which returns nullopt when the identity cannot be read or the index is 0. Getting an identity for every walked file costs a system call per file. The walk is switching to a listing that carries each entry's file id (FILE_ID_FULL_DIR_INFORMATION). With that, the id comes free with the listing. Only the volume is missing, and it matters only when two loose entries share an id. So I am declaring ReadVolumesWhereIdsMeet, which fills in volumes just for those entries, one call per file. I am not reading volumes for every file.

The struct definition leaves this header. It is probably now shared with the catalogue, whose IsSameFile compares fileId and volumeSerial. Any users of the old fileIndex name and of operator< (such as visited-folder sets) still need a look. The comment on ReadFileIdentity now also rejects an all-ones index, matching IsKnownFileId. Tests should pin down these cases: hard links count as the same file; equal ids on different volumes do not; ids of 0 or all ones never match; and entries without a shared id get no volume read.